The solver can run without eigenvectors, but nothing checks that this path gives the same ierr, wr and wi, bit for bit, as the full solve. Nothing times it either, and nothing can print its result for inspection. I want the golden tests to fail whenever the eigenvalues-only solve differs from the full solve on any corpus matrix. I also want the dump tool to print that solve's bits when asked with --values, and the benchmark to compare it against OpenBLAS dgeev with jobvr 'N'.

The bits header has solve_bits, which runs the whole solve with eigenvectors. It writes "ierr k", then wr and wi, then the rows of B, every double as 16 hex digits. It also has solve_bits_with for the balancing variants. Nothing produces the same text for solve_eigen called with vectors set to false and a null B. So a change that makes the two paths disagree would go unnoticed. I am adding a helper that lays the row-major vector out as row pointers, as solve_bits does. It fills wr and wi with quiet NaN so that an entry the solve never writes shows up in the bits. Then it calls solve_eigen without vectors and emits only the first three lines. I am also adding a helper that cuts the first three newline-terminated lines out of a full solve_bits text. If there are fewer lines it stops at npos and takes the whole string.

Comparing text against text reuses the existing formatting, so the two sides cannot drift in how they print. The golden test does the comparison for every corpus case, not only the full ones, and names the case when it fails. I am moving the matrix layout in the test into a shared rows_of, because both callers need it. The dump tool takes --values as an alternative first flag, drops it from argv like --all, and prints values_bits instead of solve_bits. KorvaneSolver in the benchmark takes a vectors flag. LapackSolver takes jobvr, and with 'N' it needs vr of size 1 and ldvr 1.